Interatomic distance analysis fails on modulated composite structures. Atoms in the second and later composite parts get no proper treatment, so their coordination, bond valence sums and Hirshfeld tests come out wrong or are not computed at all. Each part of a composite has its own basis, operators and modulation, set by its W matrix. The analysis should use those. Bond valence sums and coordination for composites should come from the modulated neighbour search. The Hirshfeld test should use each atom's own part orientation. The hydrogen-bond search, which only works in one basis, should not produce meaningless results for the other parts.

This file holds the per-atom analyses that run after the phase is built. Today `DistBondValenceSums` always calls `DistAround`, the plain neighbour search in the phase's own cell and operators. For a composite, atoms of parts above 1 are defined in their own basis. The plain search therefore places them with the wrong operators and collects the wrong neighbours. The model builder used to mark such atoms as unsupported and skip them. Now the phase builder derives a W-based basis and operator set for each part, and `DistModPosition` positions atoms with their part's R, T, Q and section. So the analyses here have to use that as well.

For bond valence sums I keep the reach and accept lambdas exactly as they are and pull them out into named variables. When `ph.Parts` is empty the call stays `DistAround`. Otherwise it goes to `DistModAround` with `r.Mod` and `r.TGrid`, the same pattern I use for coordination in `DistRun`. I do not teach `DistAround` about parts, because the modulated search already evaluates positions per t section through the part-aware `DistModPosition`. Duplicating that would be error-prone. One thing still needs a look: the `mod ? 0. : c.DMin` lower bound and the `dmaxAll + 2 * dispAll` cap are not passed to `DistModAround`. I should confirm it applies its own limits from reach.

The hydrogen-bond routine is harder. It reasons about D–H…A geometry in a single basis and has no t-section handling. Extending it to composites is a larger job. So for composites I restrict it to the reference basis: the hydrogen must have `Part` of 1 or less, and the donor/acceptor must have `Part == 1`. That part is what the plain search describes correctly. I put a short comment on this so the restriction reads as deliberate. Non-composite phases, where `Parts` is empty, behave as before.

In the Hirshfeld test I see two flaws. The bond vector uses `A.X`, the stored coordinate, but in a composite the central atom's actual position comes from its part basis. So I take `DistPointOf(ph, co.Central).X` instead, which I expect matches `A.X` for ordinary phases. The rotations also have to change. The central atom used the identity and the neighbour used `ph.Ops[n.Op].R`. For part atoms the ADP has to be rotated by the part's operator and basis transformation. I use `DistPartR(ph, atom, op)` for both: operator 0 for the central atom, `n.Op` for the neighbour. That also drops the static identity matrix. I must check that `DistPartR` returns the identity for op 0 and returns `ph.Ops[op].R` when there are no parts, so that ordinary results stay bit-for-bit the same.

Edge cases: a composite whose W matrices are rejected never reaches here, since the phase builder returns 1. In a composite without hydrogens in part 1, the H-bond search now finds nothing rather than something bogus. An empty `r.TGrid` leaves `ph.T0` unset, so `DistModAround` should cope with an empty grid.

Tests should pin three things. First, a non-composite structure gives identical BVS, H-bond and Hirshfeld output before and after. Second, in a two-part composite, a part-2 atom gets a finite bond valence sum from its correctly positioned neighbours. Third, a Hirshfeld pair straddling the two parts uses each part's rotated ADPs, and H-bonds list only part-1 atoms.